The user-file benchmark reports what an in-use mark costs against a free file, but it never shows that cost against a whole sign-in. Nobody can tell from its output whether marking the user file is a noticeable part of signing in or a trivial one. Please have the benchmark also time a plain sign-in from a user file that has no mark on it, then time the mark made and removed alone, and report the mark as a fraction of the sign-in.

Today userFileMarks times holding and releasing marks on user files in different states. It reports each case against a free file, and nothing ties those numbers to a real sign-in. A sign-in marks the user file, reads it and opens its unknown. To weigh the mark against that, I need a real user file and its unknown file in the bench folder. I copy the unknown numbered 3 from data/unks, using orv::UnknownFileCode for its name. I then call orv::InitProgram, set modOrvan.UserFilePath to users/anna.ovg with CurrentUnknown 3, and write the file with orv::WriteUserFile. If that fails I stop with cannot(), as the other checks do. Writing may leave the file marked, so I call releaseUserFile before timing anything.

Inside the timed loop I reset the program state with InitProgram on every pass. Then I call signInFromUserFile(anna, true) and release the file, so each pass starts unmarked. I take the fastest of 20 runs, as fastestMs does elsewhere. I also record whether every run returned SignInResult::Loaded. A refused sign-in would time a failure path, so in that case the bench bails out rather than print a misleading row. The mark alone uses a separate FileInUse hold and release on the same path, also the fastest of 20, and the row gives its ratio to the sign-in time.

Since the sign-in now sits in the loop, the /proc reading in the in-use check is on that path. Its QString formatting and QFile use are heavier than they need to be. Reading with plain open/read and a small snprintf path, and parsing fields without split(), keeps the mark's share honest and small.